When I measure a folder there is no way to skip files or folders that match a pattern, such as build output or caches, so they always count towards the totals. Nor can I see which files below the folder take the most room; I only get sums. I want to give exclusion patterns, with matching files and folders never opened, stat'ed or counted. I also want to ask for the N largest files, by length or by space on disk, each with its full path and modification time. A file with several hard links should appear only once.

Right now the folder walker counts every regular file it stats and queues every subfolder it finds. The only way to keep a folder out is the left-out tree, which is built from fixed paths. The walk produces totals and nothing per file, so `Measurement`'s `largestFiles` stays empty. The other pieces now exist: an `Exclusions` matcher, `WalkTree` fields for exclusions, `largestFiles` and `largestBy`, and a `LargeFile` record. What remains is to connect them inside the walker.

Patterns can span several names, and `**` matches any number of folders, so I can't test each name on its own. I'll store an `Exclusions::PathState` in every `WalkFolder`. The root's state comes from `stateAt(pathOf(root))`, so a pattern written against an absolute path still lines up when the walk starts deep in the tree. Each child gets its state from `excludes(parent->excluded, name, &childState)`. That keeps the matching incremental and avoids rebuilding full paths for every entry. An excluded subfolder gets no `Folder` at all, so it is never opened. An excluded file is skipped before `m_backend.stat`, which matches the option's promise that excluded entries are never stat'ed.

The matcher works on UTF-8, so names need narrowing. Today `queueSubfolder` narrows only for left-out or tracked folders, to keep the common path cheap. I'll extend that condition so it also narrows when `m_tree.exclusions` is set. The POSIX caller passes null when the exclusions are empty, so a walk without patterns keeps the fast path. Files are narrowed only when exclusions exist or when a file is offered to the largest list.

For the largest files, workers run concurrently, so one shared list behind a lock would cost every file. A single `LargestFiles`, told the thread count and given each worker's index, can collect candidates without contention, and `merged()` joins them into `result.largestFiles` once the walk ends. Building a full path string for every file would be wasteful. So I'll only do it after `mayTake` reports that the file could still enter that worker's list, and only when `wanted()` is true. I'll also gate this on the result of `countFile`, which I take to say the file was actually counted, so that a file with several hard links is offered only once. I need to check what `countFile` returns in every case before relying on that. The path is `pathOf(folder)` plus the narrowed name, joined by a new `Backend::separator` constant. I'll add that separator only when the folder's path doesn't already end with one, so a root like "/" doesn't produce a doubled separator. The POSIX backend gains `separator` and reuses it in `pathOf`. Its stat also has to fill in the modification time from `st_mtim.tv_sec`, because `LargeFile` carries `modified`.

Other backends need a look: each must define `separator` and supply a modification time in `FileFacts`, or the template won't build for them. The constructor initialises `m_largest` from the tree and the thread count, so the worker indices passed to `take` must stay within that count.

Tests should check several things. An excluded file is neither counted nor stat'ed. An excluded folder is never entered, while its siblings are. A `**` pattern excludes at any depth, and a pattern anchored above the measured folder still applies. For the largest files: the list is largest first, capped at the requested count, and follows `largestBy`. Hard-linked files appear once. Paths are correct when measuring "/", with no doubled separator. Asking for zero files leaves the list empty.